The administration commands benutzer, gruppe, recht, verwaltung and vererbung are dispatched by hand. They do not appear in the top-level help, and they do not get the common option handling, help and usage errors that the other taluvek commands are moving to. They should be registered with the shared command line like the rest, keeping exit codes 0 done, 1 failed, 2 usage error.

Today the header offers IsAdministrationCommand, which the dispatcher uses to ask whether a word belongs here. It then hands the raw argument vector and the streams to RunAdministration, which returns an exit code. Each command file parses its own arguments, and the top level keeps its own UsageError and AsksForHelp. The other commands (datei, aufruf, einrichten, projekt neu/liste) are switching to registering themselves on a CommandLine built in MakeTaluvekCommandLine. Administration has to follow, or it becomes the only command left on the old path.

I replace both functions with one AddAdministration(CommandLine&), which adds all five commands with their subcommands. I keep a single entry point rather than one per command, because they probably share setup such as the logon. The header can drop ostream, string and vector and include cli/command_line.h instead. The implementation then has to build CLI11 subcommands and write through the console's streams. The exit-code meanings must stay the same. Tests should check that an unknown user name still gives 1, a missing argument gives 2, and "benutzer --help" prints the command's help.